Graphics (bitmaps and the like) are plain objects today, so form loading and generic assignment cannot treat them like other persistent properties. Code that writes pixels directly has no way to flag the graphic as changed so that its viewer repaints. Graphics should take part in generic, type-checked assignment, and should record whether they have been modified, with a way to raise the change notification on demand.

TGraphic derives from TObject and has only Changed(), which fires OnChange. Nothing records that a change ever happened, and callers that poke pixels directly have no public way to trigger a repaint. TBitmap offers only Assign(const TBitmap*), so generic code holding a persistent base pointer cannot copy into a bitmap. Pen, brush and font are moving onto TPersistent as well, so I am rebasing TGraphic onto TPersistent, which means including the component header. I am adding an FModified flag that Changed() sets. SetModified(true) goes through Changed(), so the flag and the OnChange notification always happen together. SetModified(false) only clears the flag and fires nothing.

TBitmap gets an override of Assign(const TPersistent*). A null source empties the bitmap, another bitmap is copied through the existing typed Assign, and anything else falls back to TPersistent::Assign. Adding that overload makes a bare nullptr argument ambiguous, so I add an Assign(std::nullptr_t) overload that forwards to the TBitmap* version. Tests should check four things: Modified flips to true after any Changed() path. SetModified(true) fires OnChange. SetModified(false) fires nothing. Assigning a TBitmap through a TPersistent pointer copies the bitmap, and a null source clears it. Whether a mismatched source type raises an error depends on TPersistent::Assign, which I still need to look at.